The statistics page has no place to see a series' calendar. There is no calendar sheet that follows the selected series and category, offers the calendar report and opens the calendar maintenance. Its "Nueva Serie" button is also dead: it does nothing, so there is no way to add a series from there. Users need both. A series they create should appear in the page's lists at once, without reopening the league.

Today the main form builds the statistics page and adds the results sheet. It wires both to leagueOpened and gives each a verReporte callback into the form's own report viewer. Btn_NuevaSerie is created with a third argument `true` that the change drops; probably that argument kept it disabled. Nothing connects its clicked signal. The calendar sheet is a new widget, TabCalendario. It takes the shared selection, so I build it like Resultados: add it as the "CALENDARIO (SERIE)" sheet, connect leagueOpened to its abrirLiga so the old league's data is cleared, and route its verReporte through the form. The form header gets a Calendario pointer.

For the new series I connect the button in the form rather than inside TabEstadisticas. The form holds league_, and TFrNuevaSerie::mostrar needs it. The statistics page then only has to reload. I add seriesCambiadas there. It does nothing without a league, and otherwise reloads the years and series and re-chooses the category, so the selection moves on. It runs only when mostrar reports a save, so a cancelled dialog leaves the lists alone. The call sits inside ui::guarded like the statistics page's leagueOpened handler, so a failure shows as an error instead of escaping the slot.

Tests should pin down that a saved series appears in the lists right away and a cancelled one changes nothing. They should also check that opening another league empties the calendar sheet.